Deciding how a CSV's first line is read currently happens only inside the converter's CSV path. That covers picking the delimiter, reading the names as GB 18030 when needed, finding the coordinate columns, and telling a header from a first record of numbers. Any other code that opens a CSV, such as the reader that checks track files before reading them, would have to copy these rules and could drift from them. The converter and every other reader should judge the same first line the same way, so that a file accepted by one is read identically by the others.

Today `convertCsv` holds all of it. A local `csvDelimiterOf` picks a comma, else a semicolon, else runs of blanks between fields, else a comma. The header is decoded from GB 18030 when `run.options.encoding` says "gb18030", or says "auto" and `guessEncoding` agrees. Then a chain of cases fills `columns` and `headerless`: numeric columns under no-header, columns chosen by number, a name lookup through `findCsvColumns`, and otherwise a numeric first line taken as a record. Failures go straight to `run.report.bad` as line 1. Because it is tangled with `Run` and the report, nothing outside the converter can ask the same question.

I am moving `csvDelimiterOf` into the formats library unchanged. I am also adding a function that takes the first line, the delimiter and a small set of rules, and returns the columns, whether the file is headerless and whether the names were read as GB 18030. It returns an error string instead of reporting. The encoding becomes an optional `TextEncoding` rather than the converter's option string, and an absent value means guess from the bytes, skipped for an empty line. The caller turns the error into line 1's bad record.

Columns chosen by number are resolved by calling `findCsvColumns` with an empty record, since they need no names. Where they resolve, they win even under no-header. Without no-header, `csvFieldsAreNumbers` decides whether the first line is a record. When a choice was made but no names matched, I must not fall back to numeric columns. The header's bytes stay as they came. Only the names used for lookup are decoded.

Tests should pin down the delimiter order, including a line with trailing CR/LF and a single field. They should also cover GB 18030 names being found, a GB 18030 decode failure message, numeric first lines with and without a choice, and the unmatched-name error text.